Changes made on the settlement (prestação de contas) screen, such as saving or deleting an expense, deleting a return, or removing a repeated card line, should be recorded in the audit trail under the user who is logged in. Supervisors need to know who changed what at the office, and today those records name no user.

The screen's constructor builds the settlement object, acerto, wires the grid title clicks, and then runs FormCreate under a guard. The calculation side can now write audit rows inside each change's transaction. If nobody hands it a writer, its Audita falls back to RegistraAuditoria with 0 and an empty string, so the row names no user. The calculation layer does not know who is logged in, and it should not have to, so the screen has to supply that. The frame's auditoria header probably provides an Audita callable that fits std::function<void(Connection&, const RegistroAuditoria&)> and fills in the current user. I only need to include that header and assign acerto.Auditoria = Audita before FormCreate runs. That ordering matters because FormCreate could already trigger changes that get audited.

I still need to check that Audita's signature matches and that it takes the user from the session, not from some cached copy. A test should delete a return or resolve a duplicate through this screen and check that the audit row carries the logged-in user's id. It should also check that an acerto with no writer still records a row with user 0.